When the program works out the default browser's command the way xdg-open does, it assumes that the xdg-open first in PATH is the one from xdg-utils. If a user puts their own xdg-open ahead of it, such as a wrapper or a recorder, the program may still work out a browser command and later launch that browser directly. The user's xdg-open is then skipped. In that case the look-up should report that nothing is known, so every address keeps going through the user's xdg-open. A test should cover this case.

Today `defaultBrowserCommand` returns nothing early only when the environment does not choose xdg-open's generic way or when a session names a desktop or cannot be told not to. Otherwise it reads the desktop entries and returns a command whose program is found in PATH. It never checks which xdg-open would actually handle an address. A wrapper of the user's may pick another browser, log the address or refuse it. Once the program switches to launching the browser entry directly, that wrapper is silently skipped.

The fix is a further condition in `defaultBrowserCommand`: the look-up goes ahead only if the xdg-open first in PATH looks like xdg-utils' script. I want to read the file rather than run it, because running it with an address would hand that address over. The check reads a bounded amount of text and looks for a shebang, the script's name header and its generic-opening function. A missing or unreadable xdg-open counts as not xdg-utils'. A short note in the header comment for `BrowserCommand` should say that a foreign xdg-open also means nothing is known.

The existing end-to-end test places a noting xdg-open first in PATH that execs the real one. Under the new rule it no longer looks like xdg-utils', so it would turn off the direct path. The noter instead becomes a copy of the real script: the real shebang, then its printf line, then the rest of the script. It still reads as xdg-utils', and a new check there pins down that under a bare window manager, with a browser running, at least one pick reaches it directly.

In the unit test `theDefaultBrowsersCommandIsLookedUpAsXdgOpenDoes`, I add a `recorderFirst` column. PATH probably starts with a folder holding a recording xdg-open during these tests. All the other rows therefore set PATH to everything after the first colon. One new row, "another xdg-open first", keeps the full PATH and expects no program. The slicing assumes PATH has a colon; if it has none, `indexOf` gives -1 and the whole PATH is kept, which only matters in odd environments. PATH is restored with the other saved variables.